On the printed data sheet, a failing job's range-check findings give their units as the window and terminal do: "psi" and "F". Everything else on the sheet marks pressures as gauge or absolute and gives temperatures a degree sign. The findings should read the same way, e.g. "275.0 psig at 100.0 °F", so a reader outside the program is never left to guess.

Today the sheet's own fields go through SheetTemperatureUnit and SheetPressureUnit, which are declared in the data sheet header. The verdict, though, comes from JobVerdict(), and its finding texts build their units from the plain unit strings, so "psi" and "F" show up unmarked on the sheet's first page. For the range check to mark its units, the marking helpers have to live somewhere that code can reach, not inside the sheet's report code. I'm moving them into the units module as MarkedTemperatureUnit and MarkedPressureUnit, unchanged in behaviour. JobVerdict then takes a UnitMarks choice, and the sheet's Verdict asks for UnitMarks::Marked. The terminal and window presumably keep asking for plain units.

Every caller of the old names has to follow the rename, and that includes SheetGraphTexts in the sheet's page flow code for the pressure and temperature captions. JobVerdict's other callers also need a look, to check that they pass the unmarked choice. The test should check three things. First, no bare "psi" or "F" follows a digit on the failing job's first page. Second, every terminal finding still appears once the marks are stripped. Third, the flange limit reads "275.0 psig at 100.0 °F".